In the popover test for the header's tracked time, the comment above the check where desktop 2 takes the ⌃⌥1 shortcut is terse and unclear. It should state plainly that the header loses its shortcut here and that the app's key test covers the rows, so readers know where each behaviour is verified.

The test TheHeaderShowsTrackedTimeFromOneMinute first checks that headerShortcut shows the default digit-1 hotkey. Then it uses SpaceStore::shared().change on space 12 to give desktop 2 that same hotkey, reloads, and expects the headerShortcut child to be gone. The comment above that step reads "(the rows' caps are the app test's)". That parenthetical is cryptic. "Caps" is unexplained, and it does not say that the thing under test is the header losing its shortcut.

I'm only rewording the comment. It should say that desktop 2's own ⌃⌥1 takes the key from the header, and that the app's key test checks the rows. The code and assertions stay as they are, so the test still pins the header shortcut disappearing once another space claims the same digit hotkey. I should probably confirm that an app-level key test really covers the rows before the comment points to it.